When the game has to end at once from one of its own threads, the final flush of standard output can hang the process. This happens if another thread is holding a stream mid-write, or if nobody is reading the output anymore. The end should never wait on output. It should write what it can and then exit with the given status.

In EndOnThreadAtOnce, when Thread::Current() is set, the code calls std::fflush(nullptr) and then _exit(status). Flushing every stream has to take each FILE's lock and then write. If thGame or thEvent holds stdout's lock partway through a line, or the pipe behind a stream has stopped being drained, the flush blocks and _exit is never reached. The branch that runs when a game thread has not finished stays as it is. I could put an ftrylockfile/funlockfile guard inline here, like the one GameSession uses for its deadline. But the same hazard exists in EndAtOnce, in the display-loss handler and in EndGameAtOnce. A single platform::FlushOutputAtOnce helper keeps all of those paths consistent.

That means I include platform/core/StreamsAtOnce.h and drop <cstdio>, which is no longer needed here. A test should take stdout's lock on one thread, call the exit from another game thread, and check that the process still ends with the requested status. It should also check that output which is not blocked still gets written before the exit.